When one export run is used for more than one application, a class can be refused with "its file … is also the file of the class …" even though the class it names belongs to an earlier application. The one-file-one-class check should only compare classes within the same application. The list of overwritten files can also name a file more than once, and each file should appear only once. The helper that turns a stored path into a relative path should be usable by the file-writing code too.

Today `exportApplication` records each file it has handed to a class in `run.claimed`, a map that lives in `ExportRun`. The map is probably meant to stop a later class of the same application from writing over a file this export has just written. But the map is never cleared, so it outlives a single application. If the same run goes through a second application, every place already claimed still counts, and a class can be refused because of a class from an earlier application. I move the map into `exportApplication` as a local, filled as the class loop runs, and drop the field from the struct. The refusal message and the `continue` stay as they are. I still need to check that nothing else reads `run.claimed`.

`overwrittenFiles` is a `QStringList` that `wrote` appends to whenever a file existed beforehand, so the same path can be listed twice. Making it a `QSet<QString>` removes the duplicates. Code that prints it, or expects a list, needs a look, because a set has no fixed order.

`relativeFilePath` belongs with `pathUnderRoot`, which currently repeats the same backslash replacement inline. I move the helper beside it, declare it in that header, and have `pathUnderRoot` call it. Next to this, `ownLineEnd` can return `text.mid(at, lineEndLength(text, at))` and still keep CRLF for text with no line end. Tests should cover two applications exported through one run without false refusals, a shared file within one application still being refused, and an overwritten path reported once.